Planning a large update costs memory in proportion to the whole run. The installer keeps a table of every extracted entry's mode until the files are applied. The transaction keeps full source paths of every package, two separate tables per target, and builds the entire plan journal as one in-memory buffer before writing it. Updates with many packages or files should plan in bounded memory. New files should still come out with their recorded mode (executable bits kept, nothing writable by others), and replaced files should keep the mode they had. The journal must stay exactly as complete and durable as it is now.

Right now `MivoInstallTransaction::plan` takes the extracted file's path and a `newMode` from the caller. The installer computes that mode during apply, from an `entryModes` hash filled during extraction. Inside the transaction, `stagedOfSource` maps full source paths to steps for the whole run. `ownerOfKey` and `modeOfKey` are two hashes over the same target keys. `writePlan` builds the area lines, every step line and the closing "planned" into a single `QByteArray`, then writes it once. Each of these grows with the total size of the run and lives until the run ends, and that is the memory I want to stop paying.

I will settle the mode at extraction instead. The installer already knows the recorded Unix mode there, so it can put the final new-file mode on the extracted file directly: the recorded bits masked to 0755 when any permission bits are present, otherwise `permissions`. That removes the `entryModes` table. `plan` then needs neither `source` nor `newMode`. The source is always the area's run folder plus "p<package+1>/" plus the relative path, so I can derive it. A new file keeps the mode it was extracted with. A replaced file gets the target's old mode, and only when that mode is non-zero do I call `setFileMode`. I also pass the old mode to `copySynced` for the case where two targets name one extracted file. I still need to check that `copySynced` treats 0 as "keep the source's mode" and does not set the file to mode 0.

`stagedOfSource` only has to catch an extracted file already claimed by an earlier target of the same package. So I key it by relative path and clear it whenever a different package starts, tracked in `stagingPackage`. This assumes each package's files are planned together and in order. If a package came back after another one, its earlier claims would be forgotten, and the existence check of an already-moved source would fail with "the package holds no file". I want to confirm the caller never interleaves packages. The two per-key hashes become a single `owners` hash holding the owning step and the pre-run mode. The owner test is one lookup, and a later step on the same target reads the original mode from the entry it found.

For the journal, I open the file first and append text as before. Whenever the buffer reaches 64 KiB, or after the final "planned" line, I write it out and clear it. A failed open or a short write stops the loop, and the existing error path still removes the journal and clears `planned`. The format is unchanged, so recovery reads it as before. The flush and `syncHandle` still come after everything is written.

One edge case is a zip entry that records type bits but no permission bits. The old check only required the upper half of the attributes to be non-zero, while the new one looks at the 0777 bits, so such an entry now falls back to `permissions`. That seems more sensible. On extraction, a failure of `setFileMode` is ignored; the plan still fixes the mode on replace. The header comment for `plan` has to describe the new mode rule, and the installer's two call sites drop the extra arguments.

Tests should cover several things. A new executable entry stays executable and loses group and other write bits. An entry with no recorded mode gets the root folder's mode. A replaced file keeps its prior mode. One extracted file mapped to two targets yields two correct copies. Packages that share relative names stage independently. A plan whose journal exceeds 64 KiB is written completely and ends with "planned", and recovery still replays it.